Log time stamps do not follow the program's clock. They come from a separately set log clock, or from the system clock when none is set. So log lines can disagree with the times the rest of the program uses, including the database's time. Every log line should take its time from the one program-wide clock.

Today WriteLog stamps each line with `s.clock ? *s.clock : Clock::system()`. The pointer in LogState is set through setLogClock, and the header warns that the clock must outlive its use. That is a second, log-only way to swap the clock. It falls back to the system clock, so the log ignores whatever the program-wide clock reports. Elsewhere the database side now reads its time from the program's clock, so the log should do the same. I take the time from `Clock::program().now()` and drop the `clock` member, setLogClock and its declaration. That also removes the lifetime rule callers had to honour.

Any callers of setLogClock, probably tests that fix the log time, will stop compiling. They need a look and should switch to setting the program clock instead. A test should pin down this: after the program clock is set to a fixed time, a written line begins with logTimestamp of that time, and the onlyErrors filter still behaves as before.